In the match dialog, the status bar's record position (such as "1/4 Sätze") shows the data set's record number, not where the focused row sits in the list. When the list is sorted by the search field, the two disagree, so users see positions that don't match what they look at. The position should follow the list as displayed and update when focus moves or the sort changes.

Right now refreshRecordInfo takes the tree's GetStatusText in tree mode and otherwise falls back to recordPositionText on the dataset, which counts in the dataset's own order. It is only triggered from cdsMatch's AfterScroll. Once gMatch is sorted by BEZ, the row at the top of the view can be the dataset's last record, yet the panel would show that record's dataset position rather than 1. So in flat mode I ask gMatch->GetStatusText() instead, mirroring what the tree branch already does. I keep recordPositionText as a fallback for when the grid returns an empty string. Reordering the dataset itself would also fix the numbers, but that means touching data ordering just to fix a display string.

A re-sort changes a row's position without moving the dataset cursor, so AfterScroll alone probably doesn't fire. The grid therefore needs a focusedRecordChanged signal, emitted from currentChanged only when the row or parent really changes, not on a column move. I connect it to refreshRecordInfo, guarded by ControlsDisabled like the AfterScroll handler. A test should sort ascending and check that row 0 shows 1/4 and row 2 shows 3/4. It should then flip to descending and check 2/4.